Dialogs ignore the underlined access letters on their controls. Pressing the letter marked with "&" in a button's caption should act on that button: check boxes toggle and take focus, and push buttons fire their command. Pressing a label's letter should move focus to the next tab stop after the label. A doubled "&&" is a literal ampersand, not a marker, and case should not matter. Message boxes should also answer to their underlined letters, so typing "y" picks Yes. Keyboard users expect this from standard dialogs.

The dialog message loop, driven through IsDialogMessageW, probably handles Tab, the arrow keys within a group, Enter and Escape. A plain character message that matches a control's mnemonic is probably passed on or dropped, so nothing happens. The fix is to handle character keys there: scan the dialog's children for one whose text has an "&" marker, and compare the letter after it with the typed character without regard to case.

What happens next depends on the control type. For a button-class control other than a group box, I focus it and click it, so the automatic check box "G&rid" (id 101) ends up focused and checked, and its command is logged. For static text such as "&Label", I give focus to the next tab stop after it in z-order, which here is OK, and no command is sent. A push button like "Cancel && &Quit" sends IDCANCEL when "q" is typed. The "&&" pair has to be skipped when scanning, so the literal ampersand never makes the space after it the mnemonic. A letter that matches nothing, such as "x", must change nothing. A cleaner design might route this through a per-control query, but doing the text scan in the dialog manager keeps it in one place.

The new test sends real Unicode key events and runs them through IsDialogMessageW. It checks which control has focus, the check state or the exact command log after each key. Message boxes also need underlined captions, probably "&Yes" and "&No". Their test uses MB_DEFBUTTON2 so that "y" cannot pass by luck on the default button.